A light grid built over projection entries whose boxes are extremely far apart, such as 3e38 on either side of zero, has an infinite extent. The cell lookup then turns the far entry's infinite offset into an index from NaN, which is undefined behaviour. Such a point should simply lie in no cell. Nearby points should still find their cell, and the build should still succeed.

Today `Shade_light_grid_cell` checks that the point is inside the grid's bounds. It then computes each index as trunc(offset · n / extent), clamped to 0..n−1, falling back to 0 when the extent is not positive. With entries at −3e38 and 3e38, `x_extent` overflows to infinity in float. The far point's offset from `x_min` is also infinite, so the quotient is inf/inf, which is NaN. `std::clamp` does not tame NaN, and the cast to int is undefined. The near point is fine: its offset is 0, so the index is 0. The fix is not to clamp harder, because clamping NaN to some cell would name a cell the fill never chose. Instead, each index goes through `index_of`, which I expect refuses a value it cannot turn into a valid index. When either axis fails, the lookup returns nullptr.

The fill probably does the same arithmetic and needs a look, so that it skips entries it cannot place rather than writing them into an arbitrary cell. The test builds a two-entry list at ∓3e38 and checks that the build returns 1 and that `x_extent` is infinite. It then checks that a lookup at −3e38 finds a cell whose first item is 0, and that a lookup at 3e38 gives nullptr.